The trigger exports SetTrigger, OnceTrigger, StopTrigger and GetTriggerRange do nothing useful right now. On every stage they return 1 without sending anything to a controller, and GetTriggerRange leaves its bounds untouched. That includes Sigma stages, which are the only ones that have trigger commands. Now that Sigma stages have a real driver, these calls should reach it. SHOT controllers should actually arm, fire and stop the trigger and report the trigger range. Stages from other makers should still pass over these calls unaffected. GetTriggerRange called with a missing output should fail cleanly and not crash.

Today ForSigma wraps ForMaker with kMakerSigma and a lambda that returns 1 without using the driver. The comment on it explains why: no driver existed that was of the Sigma class. The four trigger exports also ignore their parameters, so no trigger command is ever sent. The maker table now registers CAstrelSigma under kMakerSigma, so that reason no longer holds, and the trigger calls should be forwarded.

I'll make ForSigma a template that takes a callable, the same way ForMaker already takes one. Inside the gate I downcast the CAstrelBase& to CAstrelSigma&. A static_cast is enough because ForMaker has already checked that the maker is Sigma, and the factory builds a CAstrelSigma for that maker. The other choice was to add the trigger operations as virtuals on CAstrelBase. That would widen the base class with calls that only one maker understands, and the gate already expresses "this belongs to one maker". Each export then forwards its arguments unchanged: SetTrigger(first, second), OnceTrigger, StopTrigger and GetTriggerRange(lower, upper).

GetTriggerRange needs a null check. If either output pointer is null I return 0 and write neither bound, so the driver never dereferences null and the caller never gets half an answer. Other makers should still pass over through ForMaker. A Mark-102 is a Sigma model that has no trigger, and I expect its driver to refuse the call itself. The gate test should pin all of this down. On a SHOT-204MS it should check the lines "T:P1P500", "T:M" and "T:S", that the bounds read as 2 and 30000, and that a null bound returns 0. On a Mark-102 the calls should be refused and the bounds left at their initial values. It should also check that SetAxisNum passes over a Sigma stage.